Opening a table file whose header says major version 0 currently tells the user the file was saved with a newer program version. No release ever wrote version 0, so such a file is damaged. The German error text should say the file is damaged, not that it is from the future.

In TableFile::decode the header's major version is read, then the minor is skipped, then the length is read. The check `major > MajorVersion || major == 0` treats both cases the same. So a zero major produces the message "Die Datei wurde mit einer neueren Programmversion gespeichert (Dateiversion 0)". That message is misleading, because 0 can only mean a corrupt or garbage header. I'll split the condition. A zero major sets `*reason` to damaged() and returns false. The newer-version branch keeps its own text for `major > MajorVersion`. A zero is corruption, not an unknown future format, so sharing damaged() with the other corruption paths is the right choice. Inventing a separate message would not help.

The existing foreign/newer/missing test gets a case that writes an envelope with an 8-byte zero payload and major 0. It asserts that loading still fails with error 321. It also asserts that the text contains "beschädigt" and does not contain "neueren". That assumes damaged() produces text with "beschädigt", which still needs a look.